The bootloader simulator keeps its own private copy of the boot protocol: the command byte values, the data chunk size and the payload byte that starts the firmware. The real loader defines the same protocol elsewhere. If either side changes a command code or the chunk size, the simulator quietly drifts away from the loader, and tests against it go on passing while checking the wrong thing. The simulator should take these values from the loader's own protocol definition, so that there is one source of truth. Its observable behaviour must stay exactly as it is.

Right now the simulator's anonymous namespace declares an unnamed uint8_t enum with the full command set. It covers CmdWriteMacAndIP at 0x60, the two version reads, the offset/data/page/info-block group from 0x80 to 0x83, CmdCatchLoader and CmdStartPayload at 0x90 and 0x91, CmdNetConfigBroadcast at 0xDF, and CmdReset at 0xFF. Next to the enum sit kChunkSize = 1024 and kStartFirmware = 3. These constants are used in several places. answersIn uses them to decide which commands the CatchWindow and Firmware states reply to. handle uses them to filter broadcasts and to decide when the RefuseCrc fault applies. process uses them in its dispatch switch, and the CmdData handler computes chunk offsets and clamps lengths from kChunkSize.

The trouble is that these numbers duplicate what the loader already defines. A simulator exists to stand in for the real device, so its protocol constants should come from the same place the loader's client code uses. Otherwise a change on one side is invisible to the other. I'll include the loader's bootprotocol header and pull in loader::BootProtocol with a using-declaration. Every bare name then becomes a qualified BootProtocol:: reference.

One option is to keep the local enum and add static_asserts comparing it with the loader's values. That still leaves two lists to keep in step and adds noise, so dropping the local copy entirely is cleaner. I'd also rather qualify each use with BootProtocol:: than pull the names in unqualified. The qualification makes it obvious at each call site that the value belongs to the shared protocol and not to the simulator. It also keeps these names apart from the simulator's own constants such as StatusCrcMismatch, StatusNoBlock, StatusChunkOrder and kFrameHeaderSize, which stay local. The CRC helper and the frame header handling are untouched.

The substitutions need checking against the loader's header rather than taking them on faith. The chunk size maps to BootProtocol::kMaxChunk, and the start byte maps to BootProtocol::kStartFirmwarePayload. I still need to confirm that kMaxChunk really is 1024 and not some other limit, and that kStartFirmwarePayload is 3. If either differs, the simulator's behaviour changes: chunk numbering in CmdData would compute different offsets, and CmdStartPayload would NAK a payload it used to accept. The command values also need to match the old codes byte for byte. That includes the uint8_t comparisons against request.command, so whatever type BootProtocol uses for them must compare cleanly. The std::min<uint32_t> call keeps its explicit template argument, so the type of kMaxChunk doesn't matter there. The longer qualified name pushes that line past a comfortable width, so I'll wrap it.

The include path goes up two directories to reach the loader. The build target for the simulator probably needs to see that header, and possibly link against whatever it depends on if it isn't header-only. I'll have to check the project file. Other simulator sources that might have their own copies of these codes deserve a look too.

For tests, the existing simulator tests should pass without changes, since behaviour is meant to be identical. Worth pinning down explicitly: a multi-chunk block where chunk index 1 lands at offset 0 and index 2 at offset kMaxChunk. A resent chunk should still be accepted, while index 0 or a skipped chunk should still return the chunk-order error. CmdStartPayload should be accepted only with the start-firmware byte. In the catch window, only catch-loader and reset should be answered. A test that drives the simulator with the loader's real client code would catch any future drift directly.